The instrument code in the browser window runs far fewer passes than the promised one per millisecond. The browser's timers wake later than asked, so the code falls behind real time when it is not at rest. Passes should average one per millisecond, as the window makes them, while the browser still gets regular turns.

Today, when the host is not at rest, sleep_1ms simply calls web_wait(PASS_SLEEP_MS) and returns. It asks for 1 ms, but the browser's timers wake later than that, about 4 ms once they nest, so each pass costs several milliseconds. The instrument code runs well below its intended rate. Shortening the wait cannot help, because the browser's delay sets the floor. Instead I keep a due time for the next pass, pass_due_ms_, and advance it by one millisecond per call. When now is before it, I wait the rounded-up difference. When we are behind, the pass runs at once.

Catch-up needs limits on both sides. The due time is never allowed to lag now by more than MAX_BEHIND_MS, so a long stall drops the missed passes instead of replaying them. A run of immediate passes still yields with web_wait(0) once SLICE_MS has passed since last_yield_ms_, so the page stays responsive. On the rest path I reset both fields to now, so waking from rest does not set off a burst. I also update the class comment. A test should check that passes average one per millisecond and are never bunched beyond the cap.